Feeding a column batch into the profile store is slow for wide, many-row batches. The batch's sketch items come record by record, so each successive sketch update touches a different column's sketch, and the sketches' memory keeps getting evicted from cache. I want wide batches to update sketches with good cache locality, while small or single-column batches stay cheap and allocation-free. Sketch results must stay the same. The per-thread scratch memory should also be capped by a byte budget rather than an element count, so one huge call does not keep a lot of memory pinned afterwards.

Today observe_batch resolves one ColumnStats record per batch column into a thread_local vector, `records`. It then walks batch.items() in arrival order and calls add_to_sketch on records[item.column] for each one. Items arrive record by record, so neighbouring items almost always belong to different columns. In a wide batch every call therefore lands on a different sketch, and none of them stays in cache. The only scratch cleanup is dropping `records` once its capacity passes 4096 elements.

My fix is to group the fingerprints by column before feeding them in. Since columns are small dense indices, a counting sort does the job in linear time. I count items per column into a thread_local `starts` array sized columns + 1, prefix-sum it, and scatter fingerprints into a thread_local `grouped` buffer. After the scatter, starts[c] marks the end of column c's run, and that run begins where column c − 1's ends, so I walk the runs with a running `begin`. A comparison sort or per-column vectors would cost more and allocate more. Reordering is only allowed because the order in which a sketch takes its items never changes it; I'll say that in a comment, since the whole approach rests on it. I keep only the fingerprints, not whole Items, which keeps the buffer small.

Grouping has a cost of its own, so I skip it where it can't help. With a single column there is nothing to regroup. With fewer than two items per column on average, the extra passes probably outweigh any cache benefit. In those cases the old direct loop runs as before. The counters are uint32_t, which assumes a batch holds fewer than 2^32 items; that seems safe for batches, but it still needs a look. A column with no items simply gets an empty run.

For cleanup, I replace the 4096-element limit with one byte budget, 256 KiB, applied to each of the three thread_local vectors. Each one is released when its capacity times element size exceeds that budget, so one unusually large call doesn't keep its memory pinned. Tests should check that a multi-column batch with interleaved items gives the same sketch state as adding the items in order, including columns with no items and batches right at the 2× threshold. A one-record, one-column call should still go through the direct loop.